Three places in the code replace a file by writing a temporary beside it and renaming it over the target: saving the settings file, finishing a download, and exporting an image. Each has its own copy of that logic, and the copies disagree in small ways: how temporaries are named and counted, whether read-only files are refused, whether permissions carry over, and whether the data is synced before the rename. One shared routine should do this, so all three behave alike and the rules live in one place. Saving settings must behave for users exactly as before.

Today `IniFile::save` does everything itself. It resolves the target and `lstat`s it. It refuses anything that is not a regular file, a file with no write bits, or a file that `access(W_OK)` rejects. It then sweeps stale temporaries named after the file with ".tmp" and the process id. Next, `create_temporary_beside` tries up to 100 names with `O_EXCL` and `fchmod`s the one it creates to the existing mode, when a file exists. While a `LiveTemporary` guards the temporary, the bytes are written, `fsync`ed and closed, and the file is renamed over the target. On any failure the temporary is unlinked and `fail_write` is called. The download code and the export `AtomicFile` each carry a near copy with different naming, counters and permission handling. That duplication is why they drift.

I am moving the whole sequence into one `FileReplacement`, constructed from the target plus a prefix and suffix. The settings file keeps its visible name, so I pass "" and ".tmp"; downloads pass "." and ".part", and export passes "." and ".tmp". The object reports a `refusal()` (a read-only file has its own code, `kReadOnlyFile`, which export needs for its message), whether it is `ready()`, its `fd()`, and `error()`. It also offers `commit(sync)` and `discard()`. Settings commit with `true`, probably meaning an fsync before the rename as now. Downloads pass `false`, matching their old behaviour.

I keep the `lstat` check for non-regular files in `save`. Every non-zero refusal still ends in `fail_write`. When the replacement is not ready, the save falls through to the code after it, as it did when the temporary could not be created. The helper has to match everything the removed code did: sweep stale temporaries with the same prefix, keep the existing permission bits, refuse read-only files, and remove its temporary if the process is interrupted. I still need to check each of these in the helper. The download and export callers, the `AtomicFile` members (`temporary_`, `live_`, `target_real_`, `replaces_existing_`) and the includes of the old temporary-files header all change along with this.

Tests should pin down the settings save. A mode 0444 settings file must be left untouched and reported as a write failure. A FIFO or dangling link at the path must be refused. Saving over an existing file must keep its permission bits. After a failed write, no ".tmp" temporary may remain beside the file, and leftovers from a killed process must be swept on the next save. A successful save must leave exactly the new contents.